Tests that need to act on a modal dialog while it is open each carry their own copy of the same helper: schedule a callback on the event loop, find the visible top-level dialog of the wanted type, and run the test code on it. The colour matrix dialog test has a private version, and the shared screenshot header has a templated one under a different name. The two copies can drift apart and confuse readers. Tests should use one shared, type-parameterised way to reach a shown dialog, and the test files should drop the Qt includes they then no longer need.

Right now the colour matrix dialog test defines a local WhenShown that takes a std::function over TColorMatrixDialog. It calls QTimer::singleShot(0, ...), walks QApplication::topLevelWidgets(), dynamic_casts each one to the dialog type, and calls the function on the first one that is visible. The screenshot header in kromel::testing has WhenDialogShown<TDialog>, which is the same body made generic over the dialog type. MixersRoundTripThroughTheDialog uses it three times: twice to read the input primaries and press OK, and once to pick a different row and press Cancel.

I am keeping the single templated form as testing::WhenShown<TDialog>, in a header that both files probably reach through their existing test includes. I still need to check where it lands and that it sits inside kromel::testing, because the screenshot header calls it unqualified from that namespace. The test file then calls testing::WhenShown<TColorMatrixDialog> with the same lambdas. The screenshot code switches both of its calls, for the colour matrix and LUT smoothing dialogs, to the new name. After that, QApplication, QTimer and <functional> have no users in either file, so those includes go. QLineEdit, QComboBox and QPushButton stay because Texts, Choose and the button clicks still use them.

The behaviour has to stay exactly the same. The zero-delay timer fires only once the modal exec loop is running. The first visible match wins. If no dialog is found, the callback quietly never runs, and the modal would then hang the test. That risk is no worse than before, but the shared helper should keep the same semantics. The round-trip test is the check: OK must leave the mixer matrix within 3e-3 of its previous values, and Cancel must change nothing. The screenshot suites also still need to produce their images.